The editor's first text-metrics measurement is still wrapped in a named phase timer ("editor font measured"). Similar timers also sit on idle handling, scrolling, blinking, insert, undo, marker decoding, paint-ahead waits and frame setup. Those measurements are done, and the timers now only add clutter and per-call overhead. The code should go back to doing the work untimed.

In CBasicEdit::UpdateMetrics, the one-time measurement runs under a CPhaseClock::Scope on a file-level g_measuredClock. That measurement selects m_font into a client DC and fills m_metrics through GetTextMetrics, guarded by m_bMeasured. The scope only records timing. It has no effect on the measurement or on the m_bMeasured flag, so I can drop the scope, the anonymous-namespace clock and the framework/CPhaseClock.h include here. The rest of the function stays as it is.

I am removing the instrumentation everywhere rather than leaving some clocks in place, so that nothing registers stray phase names. In CWinThread::OnIdle, the braces around the frame update existed only to end its scope, so they go too, and the call order stays the same. If the CPhaseClock class itself is removed, tests or a bench that read these clock names probably need a look. Behaviour should not change. A test should check that metrics are measured once and are ready after the first UpdateMetrics when the window exists.